The editor has no way to take back a change written to the ROM. A fixed checksum, a relocation or an edit stays in place. Users want Undo and Redo in an Edit menu, with captions that name the change. Right now a mistaken write can only be repaired by hand.

Today RomFile::apply checks the edit and hands it to journal_.apply, which writes every part as one change. Once it finishes, it reports only a Status. Nothing records which bytes were there before, so an undo history has nothing to restore. The journal already knows the old and new bytes of each range as it writes them. So I am letting the caller pass an optional vector of JournalRange through RomFile::apply into JournalFile::apply, and a complete change leaves its ranges there. I could have the history read the old bytes back from the ROM before each apply, but that repeats work the journal already does and could disagree with what was actually written.

The parameter defaults to nullptr on JournalFile::apply, so existing callers keep working. An empty edit returns early and leaves written untouched. A failed check does the same. A history should probably record nothing in those cases. OpenedImage::apply now takes a label such as "Fix Checksum" or "Relocation", and the menu captions come from that label. A test should check that after a successful apply the vector holds the old and new bytes of each range, and that a refused edit leaves it empty.